The login dialog that now prompts for a user name and password when a connection opens without a host login handler has no coverage in the form translation tests. It should show its captions in every built-in language, just as the load wizard and container editor do, so users are not left with English text.

The translation test file already checks the load wizard and the container editor. For each form it runs CheckEveryLanguage over the form's Localizer and the form's class-name section, and it counts the languages that supply every caption path. TADOConnection::Open now falls back to PromptLogin when there is no OnLogin handler and a dialog can be shown. That makes TfNvQBLoginDialog a form users will actually see, so its caption paths need translations for every built-in language, and those probably still have to be written into the language resources.

The test follows the existing pattern rather than a separate per-string check. It constructs the dialog, passes its Localizer and the "TfNvQBLoginDialog" section to CheckEveryLanguage, and expects a count of 5. A qScopeGuard sets the current language index back to -1 afterwards, so later tests still see the English texts. The header comment gains the login dialog, and the test needs the LoginDialog.h include.